In the backup test helpers, `lireEmpreinte` and `ajouterTypes4` each repeat the same block that attaches to a test database as SYSDBA with the built-in password and the ISO8859_1 character set. The wanted outcome is a single way of opening the connection, so both helpers stay consistent and any later change to the connection parameters is made in one place.

Both `lireEmpreinte` and `ajouterTypes4` build an `fb::Database` by hand. They set the library to `kBibliotheque`, set the database name to the given connection string, pass user_name=SYSDBA, the password from `MotDePasseIntegre(false)` and lc_ctype=ISO8859_1, then call `open()`. If the two copies drift apart, the fingerprint could be read under different settings from those the schema helper uses. I'll move those steps into a small function, `ouvrir`, that takes the database by reference and the connection string. It takes a reference and does not return a database, probably because `fb::Database` has to stay where it is declared, so the transactions built on it can use it. The other tests are moving their repeated window setup into a shared helper in the same spirit.

Behaviour should not change. The parameters, their order and the point where `open()` runs all stay the same. `ajouterTypes4` still checks `VersionMoteur(db) >= 4` after opening. The existing backup tests that read fingerprints and add engine-4 types should pass unchanged, and that is the check I need.